The diagnostics test suite has become long and repetitive, and it is slow to read and maintain. Tests repeat checks that another assertion already implies, split one behaviour across several tiny cases, and the GUID test file also carries an HRESULT test whose stringized-macro checks are already made where those texts matter. I want the GUID tests trimmed to one compact case that still covers formatting, case-insensitive parsing with and without braces, and rejection of malformed text, with the duplicate HRESULT checks dropped from this file. Coverage of real behaviour must not shrink.

This file currently has two GUID tests and an HResult test. The first test formats a fixed GUID, compares the text exactly, and then also checks that the text is 38 characters long. That length check adds nothing, because the exact string comparison already fixes the length. It then parses the lower-case braced form into a local, asserts it is engaged, and dereferences it. The second test feeds a handful of malformed strings and expects each to be rejected. The HResult test stringizes SUCCEEDED(hr) and S_OK == hr and checks a few constant values.

I am merging the GUID cases into one. I am dropping the length check, and I am comparing the parse result directly against g, since GUIDFromString returns an optional-like value. An empty result then fails the equality instead of being dereferenced, so the separate ASSERT_TRUE is not needed. It still needs a look whether gtest prints that optional readably on failure. The probably-fine fallback is an unreadable message, not a crash. The malformed-input loop stays as it is, inside the same test, with its message naming the accepted string. The cases it covers are the empty string, empty braces, a short final group, a wrong separator, a non-hex digit, and a missing opening brace.

The HResult test goes, along with the include it needs. The two stringized spellings are already checked end-to-end by the call-site test, which expects exactly "((HRESULT)(hr) >= 0) && ..." and "((HRESULT)0x00000000L) == hr" in the sent asserts, and that is where those spellings matter. E_FAIL is also seen through the client test's return values. The specific values of E_INVALIDARG, E_ABORT and the HRESULT_FROM_WIN32 mapping lose their direct pin here. Before removing them I should confirm they are exercised somewhere else, or accept that as a deliberate reduction.